Command-line arguments whose bytes are not valid UTF-8 can be detected today, but nothing else can be done with them. A file path given that way should open the exact file the user named. Such text should also display cleanly instead of carrying invalid characters into output.

Today this header turns argv into a QStringList with commandLineArguments. Each byte that is not UTF-8 is kept as a lone surrogate, and hasUndecodableBytes reports whether an argument holds one. Callers can refuse such input, but they cannot act on it correctly. Passing the QString to QFile would re-encode it, so the surrogates would become the wrong bytes and the wrong file, or none, would be opened. Printing it would emit invalid UTF-8. I want three helpers. argumentBytes reverses the decoding exactly, putting each original byte back. displayable replaces every lone surrogate, not only ones from undecodable bytes, with U+FFFD. openForReading takes raw bytes and reports the system's reason, also treating a folder as a failure.

Opening by bytes rather than by QString is the point. Going through QFile::decodeName would lose the mapping again. That probably means setting the name through a byte-preserving path or a native descriptor, which needs a look in the implementation. Tests should pin down round-tripping, in particular that argumentBytes(commandLineArguments(...)) reproduces the original argv bytes, including bytes that could be mistaken for surrogates. They should check that displayable output converts to valid UTF-8, and that opening a directory fails with a message. Callers that currently refuse undecodable paths will need updating.